The run's copy of the image file for the stations is spread across several places. Its private folder and its path are two separate fields of the run setup, and the file itself is written by a helper hidden inside the CLI's run-setup code. That helper also prints its own errors to stderr. As a result, the copy cannot be tested or reused on its own, and the production run has to know which field holds the path. The copy should become one self-contained piece owned by the run setup. The CLI should still report its failures on stderr, worded as before.

Today `ReadImage` builds a local `StationImageCopy` from an anonymous namespace. Its `Open(setup)` creates `setup.stationFolder` with the prefix "quillon-run-" and stores "image.hex" under it in `setup.stationImage`. It then opens an `ofstream` with truncation. `Write` remembers the first `strerror` after a failed write, and `Close(setup)` turns a failed close or a remembered error into a status. Every failure goes through `Failed`, which wraps the reason in "the image cannot be handed to the stations (...)", prints it to stderr and returns a `kIo` error. So the folder and the path live in `RunSetup`, the stream lives in a local, and the printing lives in the class. Nothing outside this file can make or check a copy.

I want the folder, path and stream in one object with its own header, probably `production/station_image_copy.h`, held by `RunSetup` as `stationImage`. `Open()` and `Close()` then take no arguments, and the production run asks for `stationImage.path()` instead of reading a string field. I also want the class to stop writing to stderr itself. It should hand back the status, and `ReadImage` reports it through a small `SaidError` helper next to `SaidUsageError`, which prints "quillon-cli: " and the text. That keeps console output a CLI concern and lets the production code be tested without touching stderr. The alternative of keeping the class local and only passing the path around leaves the split ownership in place, so I am not taking it. The failure wording should stay the same so users see no change. The escaping via `EscapeForTerminal` should move with it.

One lifetime detail needs care. The local copy used to be destroyed when `ReadImage` returned. Now it lives as long as the setup, and `Close()` is still only called when `copying` is true and the read succeeded. After a failed read the stream stays open until the setup goes away. So the new class's destructor must close the file before the folder is removed. This matters on a system that will not delete an open file. Also, `Write` must stay a no-op when `Open` failed or was never called, as it is now, because `ReadImage` guards only by `copying`. `path()` before `Open` should be empty rather than stale.

Beyond the header, `RunSetup` loses `PrivateFolder stationFolder` and its path string, and `ProductionRun::MakeSetup` switches to `path()`. The build files need the new source, and the now-unused `<cerrno>`, `<cstring>` and `<fstream>` includes leave this file. I still need to check for any other reader of the old fields.

Tests should cover the following. Open then Write then Close leaves a file named image.hex holding exactly the bytes written, and the path sits inside the private folder. Close reports an error with the path in its text when a write failed, and only the first reason is kept. Write before Open does nothing. Destroying the object removes the file and its folder, even if Close was never called. For the CLI, a failing open still prints one "quillon-cli:" line and returns an `kIo` error.